When the stored Language value is anything other than "0" through "10", the configurator applies no language at all. LanguageCode keeps the raw text, so the screen and the default tables that follow the language are left unsettled. Such values, including an empty string, "12" or letters, should mean English ("1") everywhere. Separately, the "Contact ID tábla küldése/olvasása" option should open in the state the user last chose.

Right now LanguageTimerTimer reads "Language" from the registry key straight into LanguageCode. It only calls OnApplyLanguage when the text is a single digit or exactly "10". For "12", "x" or "" it does nothing visible, but LanguageCode still holds that text. Anything that later keys off LanguageCode, probably the default Contact ID tables, then sees a value that matches no language. The fix is to settle the value once, at the point where it is read. I validate into a local, set LanguageCode to the text if it is valid and to "1" if not, and then always call OnApplyLanguage with std::stoi(LanguageCode). That call can no longer throw, because the value is checked digits or "1". I keep the validity test exactly as it is, so "0" and "10" still pass and "11" or "-1" do not. I also don't write "1" back to the stored setting; the fallback only lives in memory here.

In Activate I also restore the Contact ID send/read menu check from Settings::ContactIdSend(), next to the other restored checks. That assumes the setting and the linkctl::ContactIdOption name exist. The tests should pin that "12", "x" and "" each apply language 1 and leave LanguageCode as "1", and that valid codes still apply as before.